The usage-history cache is written as compact JSON. Most of its contents are id hashes and the counted-line log, and as text these make the file large and slow to write and parse. Paths that are not valid UTF-8 are also dropped from it. The cache should take a smaller, faster form. A cache of any other form or version, including today's JSON files and truncated or foreign files, must read as empty so the next scan rebuilds it.

Today HistoryCache::encode writes compact JSON through a Writer that escapes strings and formats numbers with to_chars. decode parses with simdjson, accepts only format version 2, and gives an empty cache for anything else. Most of the payload is per-file id hashes and the counted-line log, which bloats badly as decimal or base64 text. I'm replacing the format with a versioned binary layout: a magic, then varints (zigzag for signed values) and raw little-endian words. Paths then become length-prefixed byte blobs, so non-UTF-8 paths no longer need to be left out. I'm keeping a version field rather than trying to read both formats, because the cache is only derived state and a rescan rebuilds it cheaply. That means decode must reject an unknown version, a truncated buffer, trailing bytes, and the old JSON, and in each case return an empty cache. The header comments need rewording to match.

Tests should pin down several things. Bumping the version byte, cutting off the last byte, appending a zero, or storing old JSON must each cause a full rescan, and the rewritten cache must equal the good bytes. A saved cache should decode back to its entries, and the second instance should read nothing unchanged. The tests also check that the save happens after the refresh completion runs. That ordering comes from how the caller schedules the save, so I'll probably need to look at that code too.